When the program starts, it writes its run marker by first writing a temporary file named "run-marker.<pid>.tmp" in the marker's folder. If something already sits at that name, the start misbehaves. A hard link or symbolic link to a user's file can get that file overwritten. A FIFO can hang the start. A folder can stop the marker from being written at all. A start should always write a well-formed marker and leave whatever was planted, and the file it points at, exactly as they were. It should also leave no stray temporary file behind.

Today `check_run_marker` writes its new marker through a temporary file whose name is predictable: it is built from the process id, "run-marker.<pid>.tmp". The write probably opens that name with create-and-truncate and then renames it over "run-marker". Each kind of entry at that name probably goes wrong in its own way. A hard link makes the truncate land on the user's notes. A symbolic link is followed to its target. A FIFO opened for writing blocks until a reader appears, which may be never. A folder makes the open fail, so the marker is never written. Settings saves and the autostart entry have the same fixed-name pattern, and I am giving them the same treatment.

I considered three narrower fixes the code suggests. Adding a no-follow flag covers only the symbolic link. Deleting whatever sits at the name first destroys something that isn't ours. Demanding exclusive creation at the same fixed name turns each planted entry into a failure to write the marker. None of these meets the goal, so I am using a fresh temporary file with a unique name, created exclusively, that belongs only to this start. The marker's content then gets renamed over "run-marker", and the planted entry is simply never touched. On any failure the temporary file has to be removed, so nothing extra lingers.

The test has four cases: a hard link to the user's notes, a FIFO, a folder, and a symbolic link to the notes. Each case runs in its own subfolder. The old name depends on the pid, so the planting has to happen inside the child, at the child's own pid, before `check_run_marker` runs. That is why I use `quilvo_test::in_child`, which also keeps a hung FIFO open from hanging the whole suite. The child returns 2 if planting fails and 1 if nothing was written, so a nonzero code reads as "not written, or hung".

The test then pins down four things. The marker matches "pid N started at unix N". The notes still read "my notes\n". Using `symlink_status`, exactly one other entry remains, of the planted type, so the planted thing stays as it was and no temporary file is left over. The source file needs the child helper's include. Whether the settings and autostart writers should share one helper with this code still needs a look.